A run that copies to several media at once, such as a stick and the local disk, currently lets a flush error on one medium fail files on all of them, with that medium's error. A stick pulled mid-commit can leave an empty, permissionless reservation at a target name. The next run does not treat it as stale and replace it. A full disk or inode table fails new files outright, even though files still waiting in a batch hold the space. A stop signal can also leave the flusher working through a long backlog. Each failure should stay on its own medium, leftovers should be replaced, and stops should finish promptly.

Today the unplaced flush errors (from sticks and shares, where the driver cannot say which file an error belongs to) are kept in two process-wide values. One is a counter, unplacedErrors, and the other is lastUnplacedError. A file's FErrorMark is compared to the counter, and any difference fails the file with the last error seen anywhere. So a dying stick fails files on a healthy disk in the same run. I want the errors keyed by device. The numbering stays global, so a mark still orders a file against every error. A lookup then asks for the last error of that file's device numbered after its mark. A small mutex-guarded list per dev_t is enough, because media are few. I keep a fast path that skips the lock when the counter still equals the mark. Every sawUnplaced call site already has the medium's Dev in its TFsStep, so each can pass it along.

The reservation dance in renameOverReservation sets the reservation's date to reservationTime so that the next run's "only older" rule replaces it. But the futimens result is ignored. On FUSE the date may only reach the medium when a descriptor closes. If the stick goes before then, the target is left as an empty, undated file with no permissions. I push the date out by duplicating the descriptor and closing the duplicate. I also recognise a leftover by its shape: regular, size 0, permission bits 0, one link. StatAt then shows it with the reservation's date. Because renameOverSeen compares against what StatAt showed, it has to apply the same view to its own fstat results, or a replace held to what was seen would report EEXIST. A user's genuinely empty file with mode 0 would be shown the same way. That seems acceptable, since the next run would replace it anyway. reservationIntact should also stop folding every failure into "changed". It can return 0, EEXIST for a changed or vanished entry, or the real errno from the medium. That way a pulled stick reports its own error rather than a conflict.

For a full disk, files waiting in a batch each hold a new inode until their rename frees the old one. I split Start into a retry wrapper around the existing body. On ENOSPC or EDQUOT it asks every batch of the process to drain its waiting files and then tries again, up to three times, stopping early if no batch had anything. This needs a process-wide list of batches under its own lock. The constructor and destructor register and remove the batch, and the destructor removes it before draining. Draining under that lock is fine only because the flusher thread never takes it.

For stops, a batch records the stop-signal count at construction. Stop(), or a change in that count, starts a deadline StopMs away. Once it is due, the loop takes everything waiting, marks those files ECANCELED, skips their fsync and naming, and does not fold that round into the backlog measurement. Per-file fsync and naming also check the deadline between medium calls.

Tell now releases names before telling owners, so each file has its name or none by then, and the comment must say so. The header docs for StatAt, Open and the batch error rules need the same updates.

Tests should use two devices, a temporary folder and /dev/shm, with one failing. They should check that only that medium's files fail, including ones named earlier, and that the other's are all named. They should check that an empty permissionless file is shown dated and replaced, with and without case folding, while an empty 0644 file or a permissionless file holding data is not. The discard test needs a take probe so the file is still waiting.